A variant dialog has no way to tell whether what it holds differs from the project's variant. So it cannot tell a real change the user made from a copy that only matches what is already stored. The result is questions or notes about lost or unsaved entries when nothing was changed. We need a check that variant n is the same renovation in two houses. It should look at every component's measure, including its picture, and at the heating record, so that only a change the user really made counts as a difference.

Today the code has IstWieBestand and a helper, GruppeWieBestand, that ask whether variant n of one house leaves everything as it stands. There is nothing that compares variant n between two houses, which is what the dialog needs to hold its copy against the project. I'm adding a per-group comparison, GruppeGleich, that walks the flat roofs, pitched roofs, ceilings, walls, floors and windows in step. It treats a missing slot from MassnahmeSlot as an empty measure, the same convention IstWieBestand documents. For non-empty measures it compares with GleicheMassnahme and also with Bitmappfad, since the picture is part of what the user chose but is probably not part of what defines the measure. Groups of different size are unequal.

The public GleicheVariante then also compares the heating with IstGleich plus its Bitmappfad. It returns false for n below 1 or past either house's m_aHeizung, so variant 0, the existing building, is never reported as an equal variant. It needs a declaration and comment in the header. A test should pin down these cases: identical copies compare equal; an empty measure against a missing slot counts as equal; a changed picture path alone makes the houses differ; a changed heating makes them differ; and an out-of-range n gives false. The dialog-side callers still need a look so that they use this check.